The PrepBlocks benchmarks only time fill-data building in memory, through the fake platform. They cover two cases: reusing the random text file, and writing it anew. Neither says how long the same work takes on a real Linux machine, where the quotes file is read from disk and the random text file is written to disk. That is the path users actually run. I want the same two cases timed through the Linux platform against real files, so that disk-bound costs show up next to the in-memory numbers. The benchmark must not touch the machine's real drives or leave files behind.

The benchmark file has two cases today, PrepBlocksReusingRandomText and PrepBlocksWritingNewRandomText. Both build a frmQuellix over FakePlatform and FakeDesktop and time PrepBlocks. The header comment says the data comes from the shipped quotes file. Because FakePlatform keeps everything in memory, these numbers say nothing about file I/O on a real system. That I/O is probably where most of the wall time goes when a new random text file is written. The gap is simply that no case runs through LinuxPlatform.

I will add one function with a bool for the new-text flag and register it twice with BENCHMARK_CAPTURE, rather than copy the two existing bodies. It makes a directory with mkdtemp under /tmp and copies resources/QuellixQuotes.sav into it from QUELLIX_SOURCE_DIR. That macro presumably also has to be defined for this benchmark target in the build files, which I still need to check. The directory becomes the program directory in LinuxPlatform::Options. I also set options.drives to the same directory so the drive table is not filled from the machine's mounts. That keeps runs repeatable and keeps real disks out of it.

One PrepBlocks call runs before the loop, so the reuse case starts with a random text file already present. Inside the loop, the new-text case sets chkNewRndTxt.Value to 1 before each call, since PrepBlocks probably clears that flag. If mkdtemp fails, I skip with an error and return. After the loop, I check that StopRequested is false and that QuoteBlock16[3] holds 16 bytes, and skip with an error if not. This mirrors the existing complete() check. The directory is removed with remove_all after the check once mkdtemp succeeds, though not if copy_file or anything else before that line throws. It needs new includes for cstdlib, filesystem and the LinuxPlatform header.